When this process owns the clipboard, reading plain text can give a different answer from the text part of a full content read of the same clipboard. The text-only reads look at the toolkit's text directly, while the content read goes through the common conversion. All reads of the clipboard should agree on what its text is, whether they are text-only or full content reads, synchronous or asynchronous.

Today `QtClipboard::text()` and `readText()` handle our own clipboard by taking `mime->text()`, or an empty string when there is no mime data. `content()` instead passes the same mime data through `contenidoDe`. So the text half of `content()` and the result of `text()` are built by two separate paths, and they can drift apart. I want the text reads to use `contenidoDe(...).text` too. Then there is one definition of "the text on the clipboard", and the null-mime case is handled in that one place. The test `requestor_ && !ownsClipboard()` is also repeated three times. I will fold it into a single private predicate whose header comment says when the X11 requestor is asked: only when another program holds the content. When this process put it there, or on a platform with no requestor, the toolkit is read.

In `SelectionRequestor::content`, the early `nullopt` for an empty `dataTarget` goes away. I still need to check how `impl_->ask` handles an empty target, probably as a text-only request. A test should set text and data with `setTextAndData` and then assert that `text()`, `readText` and `content()->text` all agree. It should also check that a superseded `readText` still gets no answer.